The pop-up menu's Back and Forward commands stay enabled even when there is no history to step through. They keep whatever state the configuration gave them, while the panel buttons grey out properly. Using one of these commands outside the history silently does nothing. After stepping back or forward, the keyboard does not go to the page. The menu should match the buttons, and a hidden button should still turn its command off.

Right now UpdateHistoryButtons only touches panelButtons_, and the comment above it says the menu commands stay as the configuration set them. ConnectNavigation disables the two buttons directly at start-up. So Back1 and Forward1 stay enabled when CanGoBack or CanGoForward is false, and the history test even asserts that Back1 remains enabled. I'll make UpdateHistoryButtons also set menuCommands_[BackCommand] and menuCommands_[ForwardCommand]. The condition is the button's config_.buttons[...].shown combined with the history check, so a book that hides a button still keeps its command off. ConnectNavigation then calls UpdateHistoryButtons instead of repeating the disabling, so the first state comes from the same rule. GoBack and GoForward also hand focus back to pageView_, so Page Down and the arrows scroll right away after a click.

The history test should check that the button pair and the menu pair agree at every step, and drop the "stays enabled" assertions. The window-configuration cases need their commandsEnabled strings updated: with no history at start, Back1 and Forward1 now begin disabled, whatever the config says.